Opening a record's folder, comparing two records and starting a new instance are decided inside the main window, with direct calls to the desktop and a timer. That logic cannot be tested. It should move into the logic layer, which is tested through its UI interface, and its behavior should stay the same.

Today MainWindow::openFolders calls QDesktopServices::openUrl on each record's folder and beeps and shows a message when that fails. compareSelected starts the second viewer through m_later(500, …), guarded by isBusy(). The logic layer only reaches the window through the DalmirUi interface. That interface has no way to hand a local path to the desktop's program and no way to run something after a delay. So these decisions cannot move into dalmir/logic, where the recording fake could check them.

I'll add two virtuals to DalmirUi. openWithDesktop opens a local file or folder with the desktop's program and returns false when it can't be started. runLater runs a callback after some milliseconds, and drops it if a long operation is running at that moment. That matches the existing !isBusy() guard, so callers don't need their own busy check. The opening header comment has to mention both. MainWindow implements them through QDesktopServices and its m_later wrapped in isBusy(). The recording fake logs "desktop: PATH" and "later: MS" and keeps the callbacks for the test to run. One test should pin down folder opening: relative and absolute record paths resolve to the right folders, and a failed open beeps once and names the folder in the message.